The mod indicator's fade is counted in painted frames. When frames come slower or faster than 60 a second, its fade drifts away from the gain it shows. The fade should keep pace with elapsed time whatever the frame rate, so it stays in step with the audio.

Today `prepareForDrawing` ignores its argument. It eases `alpha` by one step of the fade's factor with `ease`, then calls `advanceFrame`, so each painted frame moves the fade by a fixed amount. The editor is switching from a hard-coded 1/60 to the real frame time, and the controller is gaining `easeOver` and `advanceBy`. Those raise the factor to the number of frames the seconds hold and scale the progress step by the same count. I will pass `frameSeconds` through both. Scaling the step alone would not do, because the easing factor must be compounded over the same span.

The edge case is a fade that begins in this frame, where `running` is true and `progress` is 0. If I charge it a whole long frame, it jumps ahead. So I clamp its time to one nominal frame, 1/`nominalFramesPerSecond` of the frame timer, which matches what happens at 60 fps. The early return while the indicator is off and not fading stays as it is.

A test should check two things. Two half-length frames should give the same `alpha` and progress as one nominal frame. A fade starting on a long frame should advance by at most one nominal frame.